When a FASTA sequence line starts with a NUL byte, the loader treats it like an empty line. That line's text is not reported as dropped, so the user gets no notice that sequence content was lost. A line that starts with a NUL, or is a lone NUL, should be reported as dropped text. Truly empty lines should still be ignored.

In `Fasta::load`, `first` is set to '\0' when the line is empty. The later branch tests `first == '\0' || is_annotation(first)`, so an empty line and a line whose first byte really is NUL land in the same place. That is the annotation branch, which copies only the leading annotation characters into `str`. The NUL and everything after it on that line therefore never reach the dropped-text handling that a NUL in the middle of a sequence line gets. The sentinel value collides with real input.

I will skip empty lines with a `continue` before reading `line[0]` and drop the `'\0'` case from the annotation test. A NUL-led line then takes the ordinary sequence path, and its content becomes dropped text, just as with "GG\0CC". This needs no new sentinel. The BOM strip runs before the check, so a line that was only a BOM also counts as empty now, which seems right. Tests should cover "\0AAACCCC" after a sequence line, expecting sequence "GGGG" and the whole line dropped. They should also cover a lone "\0" line between "GG" and "CC", expecting "GGCC" and one dropped NUL.